With --verbose, the traced frames on standard error give only a direction and the hex bytes, with no time. That hides the pacing between frames and when timeouts and retransmissions actually happened. Each traced frame should also carry the time since the session started, as measured by the program itself.

Right now BoardSession prints "→ hex" from TryOnce and SendFrame, and "← hex" from TakeFrames. All three go through PrintErr with the same formatting copied in each place, and none of them is timestamped. The retransmission test has to time the lines itself as it reads stderr from the child process. Pipe buffering and scheduling add jitter to that, so the test allows a loose 1960 ms floor instead of checking the real 2 s retransmission.

I'll add a QElapsedTimer member and start it in the constructor. A single const Trace helper will format "direction [seconds] hex", with the seconds taken from nsecsElapsed and printed with three decimals. The three call sites then each call it instead of repeating the formatting. I'm choosing a monotonic elapsed timer over QDateTime wall-clock time so that clock adjustments can't skew the intervals.

The test should parse the bracketed seconds from the "→" lines that carry the request and require the gap between the two sends to be at least 1998 ms. That is a tighter check on the program's own timing, though it still leaves a little room for rounding to milliseconds.